Our tests write scratch files, snapshots and PNGs straight into the system temp directory. These outputs end up scattered among unrelated files and are hard to find or clean up. All test output should go to one shared, known location instead, consistently across every test suite.

Today the FileStream test builds its scratch folder as temp_directory_path() plus "velvora-stream-test". It creates that folder, checks the EFOpenError cases and then does an atomic write into it. Many other suites do the same thing: ScratchDir, the audio ScratchRoot, the skin tool and preview tests, and the window, tray and VCL snapshot tests. Each picks its own base directory independently, so there is no single place to look for snapshots or to redirect output in CI.

I'll route everything through one helper, velvora::test::TestOutputDir() from tests/support/TestOutput.h. Each call site then only swaps its base path and keeps its existing subfolder name. I could have set TMPDIR instead, but that would also move unrelated temp usage, and it leaves the intent implicit. I still need to check that TestOutputDir() ensures its base exists before create_directories or remove_all run beneath it; create_directories here would create missing parents anyway. A test should confirm that the stream file lands under the new root and that the open-error and atomic-write behaviour stays the same.